The mesh loading source mixes two jobs. Besides loading, it registers the mesh classes, installs the "gmf" loader and schedules its shutdown step with a bare order number. It also relies on a generic path helper, the one that swaps a file's extension, that is declared in the FBX/COLLADA converter header. I want this file to do only loading, with start-up wiring kept alongside the library's other start-up code. LoadMesh should behave exactly as it does now, including for .fbx and .dae files.

Today InitMeshLoading lives next to LoadMesh. It registers TMeshLoader, TGMFMeshLoader, TMeshReference and TGMFNode with class_registry, creates a TGMFMeshLoader with extension "gmf" and puts it in TMeshLoader::Registry(). It then adds FreeMeshLoadingWorld as a shutdown step at order 40, so the step runs before the physics library is unloaded. Because of this, the file pulls in class_registry, startup, gmf_mesh_loader and gmf_node only for wiring. LoadMesh itself calls ReplaceExtension, which is declared in the converter header even though it is plain path manipulation.

I will drop InitMeshLoading and those includes, keeping FreeMeshLoadingWorld and MeshLoadingWorld here. TGMFMeshLoader is now declared in mesh_loader.h and overrides Load, while TMeshLoader gets Load and Registry() from AssetLoader, so the separate gmf loader header is no longer needed. The header comment now says FreeMeshLoadingWorld is "added at start-up". Whoever does the registration still needs a look: it has to register the same classes and the "gmf" loader, and it must schedule FreeMeshLoadingWorld ahead of the physics unload. The scene module now uses startup::kShutdownWorlds where it used 40, and the shape world uses startup::kShutdownShapeWorld instead of 70. The mesh step probably belongs at or near the worlds slot, never after the shape world step. In LoadMesh, both the fbx and dae branches switch to files::ReplaceExtension, since the declaration leaves the converter header.

A test should check three things. After start-up, the "gmf" extension resolves to a TGMFMeshLoader. Loading an .fbx or .dae URL still ends up reading the sibling .gmf. At shutdown, the mesh loading world is freed and TMeshReference::ForgetAll runs before the physics world is forgotten.